When several stored vectors sit at exactly the same distance from the query, for example duplicated documents, graph search cuts its hits at `count` and drops equal-distance candidates in arbitrary order. The caller then cannot pick among the ties. Results should favour the lowest ids, and which duplicates come back should be predictable.

Today `GraphIndex::search` gathers up to max(ef, count) candidates, nearest first, and then simply resizes `hits` to `count`. Candidates at equal distance come in no particular order, so when the cut lands inside a run of ties, which of them survive is arbitrary. The caller probably orders equal scores by id, but it can only choose the lowest ids from what it receives. With duplicated documents the lowest id may already be gone. I could try to sort ties by id inside the search. That would make the graph layer take over an ordering policy the caller already owns. It is simpler to return the extra candidates that share the distance of the `count`-th hit and let the caller pick.

So when there are more than `count` hits, I extend the cut for as long as `hits[kept].distance` equals `hits[count - 1].distance`. Hits are sorted nearest first, so the tied ones are contiguous. The header comment has to change as well. It should say that the search returns at least min(count, reachable allowed ids) hits, followed by the ties at the last distance. Callers that assumed at most `count` hits probably need a look, because they now have to truncate after ordering. A test should store several identical vectors, search with a `count` that cuts through them, and check that every tie comes back, so the caller's lowest-id choice is possible.